In the tag editor's batch panel, the keyboard does not work well with the function and target lists. Clicking a function immediately moves the focus away from the function list, so the arrow keys cannot be used to keep choosing. Pressing Enter in either list does not confirm the row. Instead it can reach a default button of the window; on the second file, that means "< Vorherige" takes the user to another file. Each list should keep the keys while it has the focus, and Enter should confirm the row there and move on to the next step without running anything.

At the moment, a click on a row in `cboFunktion` is connected through `itemClicked` to `cboFunktion_Click`. That handler moves the focus at once: to `cboFunktionTAG` for an ordinary function, or to `cmdFunktionAusführen` for the AutoTAG setup. The existing panel test pins this down. A `currentRowChanged` connection already makes the target list follow when the function row changes by keyboard, hiding it for `FunktionAutoTagEinstellen`. So choosing with the arrows works, but only after the user has clicked back into the function list. The click pulls the focus away just when the user is most likely to go on with the keys.

Enter is the second problem. Nothing of ours handles Return or Enter on either list. The item view probably lets the key go unhandled, so it travels up to the window. There the default-button handling fires whatever is live, and on the second file "< Vorherige" is live. A key the user means for the list ends up changing the file shown. I could try to switch the buttons' default behaviour off, but that touches the whole window and would be easy to break again. Relying on `itemActivated` does not stop the key from propagating either.

My plan is a small event filter on each list that catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, calls a confirm action and consumes the event. The filter belongs to the window's file. For `cboFunktion` the confirm action is `cboFunktion_Click`, and the `itemClicked` connection for the function list goes away, so a click only selects and the focus stays put. For `cboFunktionTAG` it is `cboFunktionTAG_Click`. Its click connection stays, so a click on a target still leads to the button, as the panel test already expects. The header comment on the two handlers should say that they mean "confirmed" and move the focus onward. The comment on the `currentRowChanged` connection should say that the focus stays on the functions until Enter.

There are several edge cases. Both Return and the keypad Enter must be caught. Arrow keys in one list must not move the other list's selection. Enter in a list must never run the function: it only moves the focus, and the file index and the fields stay as they were. For the AutoTAG setup, Enter on the function list should land on the button without opening the chooser. Enter on the button itself would open the chooser and block waiting for it. The hidden target list is skipped in that case because `cboFunktion_Click` already sends the focus to the button.

The existing panel test changes so that after each function click the focus is expected on `cboFunktion`. A new test works on the second file, so that "< Vorherige" is live. It activates the window and waits for it, because real focus only exists in an active window, and it sends keys to `QApplication::focusWidget()` so it follows the real focus rather than a widget I assume has it. That needs the QApplication include.

The new test clicks a function and checks that the focus stayed. It presses Down twice, checks that the function moved to `FunktionInterpretAlbum` and that the targets stayed on row 3. It checks that both Return and Enter lead to the targets. It then moves through the targets with the arrows and checks that they stop at row 0 and that the function did not move. Enter on the targets should reach the button while the file index is still 1 and the page is unchanged. Enter on the button should swap interpreter and album on the page shown. Finally, for the AutoTAG setup, the test asserts the focus is on the list before pressing Enter. After Enter it checks that the focus is on the button, that no message came up and that the file index has not changed.